The code that prepares a restored database has two readability problems. First, the comment explaining why the backup-time sessions are cleared while the access log stays sits above the replaced-head struct it does not describe. It should sit with the function that does the clearing. Second, the restore event writes its four "substituida_*" fields twice, once for a database that had a head and once with "~" for one that did not. The two copies can drift apart. The event's content must stay exactly as it is today, in both cases.

Right now a comment about restored sessions (users and open batches that are gone and would block later backups) sits in front of the comment for ReplacedHead. That is the wrong place. It belongs with prepareRestored, which is where the sessions are dealt with. I'll fold its content into the comment on prepareRestored and leave ReplacedHead's own description alone. Inside prepareRestored, when the journal is active, the body gets "arquivo". After that an if/else fills substituida_numero, substituida_hash, substituida_instante and substituida_ultimo: real values when replaced is set, and rawField "~" for all four when it is not. The same four keys, in the same order, are spelled out in both branches.

I want one chain of field calls where a ternary picks each value. For number, instant and newest I can pass SqlValue(...) when there is a head and a default SqlValue() when there is not. This depends on field() writing a null SqlValue as "~", the same as the current rawField "~". I still need to check that in the journal Body code, and I'll leave a short comment stating the assumption. The hash has always gone through rawField, so it keeps rawField and gets QStringLiteral("~") directly. I could have kept rawField "~" for every field in the no-head case, but then the branching would come back. Letting the null value carry the meaning is simpler.

The risk is byte-level. The body feeds the global chain's hash, so any difference in key order, quoting or the null spelling would change the recorded event. A test should restore onto a database with a readable head and onto one with no journal or no events. It should then check that the restore event's body has the four fields with the head's number, hash, instant and newest in the first case, and "~" for each in the second, identical to what the current code writes. restaurada_ultimo and the append call stay as they are.